When a list row is answered and leaves the works list, or an arrow key is refused because no author is chosen yet, the screen reader must hear the message first and the new row second. For lists that give their own accessible rows, this now works by quietly reusing and renaming the row object the screen reader was last on. That keeps the order, but the accessible rows no longer stay tied to their positions, and a lot depends on the screen reader following a rename. I want each row to stay one stable place, with the order still right.

Right now, with TARVONA_LIST_ROWS_OF_ITS_OWN, ListBox::tellCurrentRow(true) at the end of an input calls ListAccessible::moveFocusedRowTo. That swaps the last-focused ListRowAccessible into the cursor's position, renumbers the rows and sends NameChanged. sync also swaps m_focused to the last place when rows are dropped from the end. Because this rename arrives in turn, ListBox::tellsCurrentRowInTurn reports true, and TarvonaWindow::sayCurrentRow then leaves the row to the list. The result is that row objects wander between positions, and both m_focused and sync have to track that. The whole scheme rests on one screen reader reading a rename on the object it is on.

I'm removing that and keeping only focusRow, a plain Focus event on the row. tellCurrentRow loses its afterInput argument, and tellsCurrentRowInTurn goes away. Ordering becomes the status line's job. sayCurrentRow now has the status line say the row after the verdict whenever StatusAnnouncer::presentsEveryMessage() holds, and leaves the row to the list otherwise.

The refused arrow key needs one more step. Before, the rename told the row after "Първо изберете автор.". With a focus event, Orca 48 would put it ahead of the hint. So pickWork calls sayCurrentRow after the hint when own rows are on. If the status line can't present every message, the list still tells the row as focus, possibly too early, and I accept that.

The tests should pin down four things. The refused case hears the bare row name with own rows, and "row …" without them. The verdict case depends only on presentsEveryMessage. The works list has 8 children. Its focus child reports "3 of 8".